A few lines in this file run past the project's column limit. These are the tail of the grouping query built in SentenciaGrupos and the matching loop in ActualizarAuxiliar, where a long find_if sits next to a one-line if/else. Sibling files have the same problem, so running the formatter or a width check flags them. I want these lines wrapped to the project's style with no change to the SQL text or to how rows are kept, inserted or deleted, so that formatting checks pass and later diffs stay readable.

SentenciaGrupos ends by concatenating lote, a comma, unidad and a long literal with the DESCRIPCION grouping column and "order by MIN(V_mv_Stock_Quirsen.ID)". It all sits on one overlong line. I'll break after unidad and put that literal on its own line. The pieces and their order stay the same, so the resulting query string is byte-for-byte identical. In ActualizarAuxiliar, the loop over lineas uses std::find_if to find the first FilaAuxiliar that is not yet marked sigue and is Igual to the recovered line. If one is found it marks it, and otherwise it executes SentenciaInsertarAuxiliar. The lambda line is too long, and the compressed if/else on single lines doesn't match the formatter's output.

I'll wrap after the initializer's equals sign and expand the if/else so each branch sits on its own indented line. I'll add no braces, so the logic is unchanged. The following deletion loop over filas already fits, so I'll leave it alone. This is purely whitespace, so restructuring the SQL building or the matching is out of scope. The same kind of wrapping applies in the sibling files, for example the pending-quantity query and the unit warning query. There a string literal may be split, but only with adjacent-literal concatenation so the text is unchanged. No new behavior needs a test. At most, an existing test comparing the generated grouping SQL should still pass, and the auxiliary sync should still insert and delete the same rows.